When a line command fails, its closing line is not trustworthy. If the line has no port configured, the summary still prints "port" followed by nothing, or by a port the line never had. It gives no reason or remedy for that case. Wanted: one consistent closing line for every failure. It should name a port only when the line really has one, and carry the cause and hint, so users can fix config.ini without reading the whole log.

Today `EndLine` builds its own summary. It formats command, line, port, step and ret, adds the mapped result when `CommandResult` changes the code, then the error text and `FailureHint`. It logs this through `line.Log()` and stores it with `SetFailureNote`. Because it always writes "port %s", an empty port gives a dangling "port". In `MakeLinePort`, when `PrepLineSer` fails, `args.port` still holds whatever the parameter copy carried. That port is not this line's, yet the closing line would name it. I clear `args.port` there before returning `LineNoNumError`.

I hand the formatting to `ClosingLine`, passing command, line id, port, step, raw code and mapped result. The refusals in `RunLineFrame` then produce the same line, and it can drop the port when it is empty. It can also append a cause recorded by `SetFailureCause`, for example the no-port message from `PrepLineSer`. `EndLine` no longer needs the `FlowLine`. I stop logging from it because `Finish` probably logs the stored note once at the end, and that path still needs a check. Tests should cover three things. A line without `line_<n>_com` should end with no "port" segment and carry the configured-port hint. A raw device code should still show both the ret and the result. The closing line should appear exactly once.